Saving a template from the template pane does not respect the size limit that applying one does. The bridge refuses to apply a template file above a set size, yet the pane writes a job of any size, lists it, and only fails later when someone tries to apply it. A template too large to apply should not be written or listed. The user should get a clear alert naming the file and explaining why it was not saved, with separate wording for "too large" and "could not be written".

Today `templateController::saveTemplate` calls `WritePropertyListFile` with the job dictionary. On failure it builds an alert of the form "The template \"path\" " followed by `DescribePropertyListError(error)`. The only failure this pane's test covers is nesting deeper than `kMaxPropertyListDepth`, and it expects "cannot be written.". No template-specific size limit is checked at write time. `zqController::LoadSettings` is changing to read with a template bound, so I'll give the writer the same bound. That way, whatever is saved can also be read back.

The property-list writer is gaining an optional bound parameter and a `TooLarge` error. I'll pass `kMaxTemplateFileSize`, which comes from a new shared header that both controllers include, into the save. I'll pick the alert from two localized strings by error. `TooLarge` maps to one string, and everything else maps to the "not written" one. Each string carries a `%s` that I replace with the path. I prefer localized strings over extending `DescribePropertyListError`, because the too-large wording speaks to what the template holds (page exceptions), which only this pane can say. The depth case falls under "not written", so its expected text changes too.

The test becomes a table with two cases: the deep dictionary, and a job holding a custom command of `kMaxTemplateFileSize` 'x' characters. That job must exceed the bound once it is serialized. For each case I'll record alerts freshly and check three things: the exact message, that the template list stays empty, and that no file exists at the path. The strings resource needs the two new entries, which still needs checking.